Cancelling the print dialog has no test. A user who opens the dialog from Print, picks a different printer and then cancels should find that nothing was printed and that the printer they had chosen before is still the current one. The dialog should not quietly switch the printer just because the list selection changed. This is easy to break without anyone noticing, so the behaviour needs a test against the CUPS test server.

The CupsPrint fixture already covers headless printing, such as PrintPreparedReport with a named printer and the error for an unknown one. Nothing covers the interactive path, where ShowDialog is set and the user backs out. The risk is that TfrxPrintDialog applies the printer combo's selection to the shared TfrxPrinters list as soon as the selection changes, not only on accept. Then a cancel would still leave a different printer current. I need to check how the dialog handles its combo, and whether it exposes the combo at all. The test has to reach it, so a PrinterCB accessor may be needed. If cancel does leak the selection, the dialog has to change too.

I could test the dialog on its own, but that would not show what Print returns or whether a job reaches the server. So I drive the real modal dialog. I select "keep" in the list and record the server's job count for it. I set ShowDialog, then queue a zero-delay QTimer::singleShot. That fires once the dialog's event loop runs. It finds the dialog through QApplication::activeModalWidget, selects "raw" in the combo and calls reject. The test then requires that Print returns false, that CurrentPrinter is still "keep", and that the job count for "keep" is unchanged. One edge case: a failing ASSERT_NE inside the lambda only returns from the lambda. If no dialog is found the test fails, but the modal loop may never exit. I also reword the NoCupsServer comment to say why it points at a dead port.